The game package registers only the server, boxer and fist modules, so the newer gameplay classes are never registered with the kernel. These are the floating text label, bars, bonus icons, AI, player, the second gameplay module, the second client window and the particle shape node. Scripts and scenes that create these classes by name therefore fail. Every one of them needs to be registered when the package loads.

Right now ngame_package declares a fixed set of modules with N_DECLARE_MODULE, ending at nfist2. It then calls N_ADD_MODULE on the kernel server ks for each of them. Any class not in that list is compiled but never announced to the kernel, so creating it by class name cannot find it. The gameplay classes I am adding fall into that gap. The fix is the same two-step pattern the file already uses: declare the module, then add it to ks inside ngame_package. A separate package function or lazy registration would break from how everything else here is wired.

I am keeping each name identical in the declaration and the add call, because a mismatch probably only shows up at link time. Each module's own source probably has to define the matching module entry point, and the build probably has to compile those files; both still need checking. Registration order may matter if one class derives from another, such as ngameplay2 building on earlier game classes. A test should load the package and check that each new class can be created by name.